The catalogue can be exported only as a single HTML file or a CSV file. Users want to publish the selected list as a small web site that opens in any browser, a phone's included, with no server needed. That calls for a folder picker in the GUI.

FileDialog already wraps QFileDialog for each kind of pick. savePngFileName and openExistingFile each first try takeAnswer, so tests can pre-seed the result without a modal dialog, and only then run the real dialog. Publishing a site writes many files into a folder, so none of the file pickers fits. I add a siteFolder picker that follows the same shape: takeAnswer first, then a dialog in AcceptOpen mode with the Directory file mode and ShowDirsOnly. It returns the first selected path, or an empty QString when cancelled, which callers take as "do nothing".

The picker itself does not check whether the folder is new, empty or published before. The header comment promises that, and the publisher or its progress wrapper probably has to enforce it. The main frame gets a Web Site entry under "Export as", and the CLI gets a matching publish command. A test should pin down that a queued answer comes back unchanged and that a cancel gives an empty string.